When a save runs, the profile completion fills things in: fixture type, a missing pan or tilt parameter, macro buttons, the edit record and the date. The validation also copies parameter names into macro steps. None of the completion can be undone. If the save is refused or the file cannot be written, the document stays marked as edited until the next save, and the user cannot get back to the state they had. What is wanted is for the completion and the validation's copies to be one ordinary undoable step before the save point. Undo should take all of it back and redo should do it again. Listeners should hear of a change to the edited state only once per save, not a flicker in the middle of it.

Today `dataOfType` first ends field editing and closes the user's event group. It then snapshots the parameter list and runs `preSaveProfileCompletion` inside an `UndoRegistrationDisabler`, so nothing the completion does reaches the undo manager. After that it notes the parameters the completion added and runs `preSaveValidations` outside that scope. If no bytes come out after the completion has run, it calls `markSavedStateUnreachable`. `saveToPath` calls it as well when the write fails. That sets `savedStateLost_`, so `isDocumentEdited` stays true until the next save, and no undo can clear it.

The trouble is that the completion is invisible to undo. Switching registration off was the way to avoid half an undo, for example a parameter losing its values but staying in the list. The cost is that a refused save leaves changes the user never made and cannot remove, and the document is stuck as edited. The name copying in validation also runs outside the quiet scope, so it is not grouped with the completion.

I want to drop the disabler and wrap the completion, the noting of added parameters and the validation in one `platform::UndoGroup`. That makes a single step that ends before the save point. For this to work, undo has to take back the whole completion, not only its values. So completion gets a snapshot-and-restore of everything it may touch: type, tags, parameters, encoders, buttons, edits, mod date, icon, intensity label and the 3D model state. It is registered under the action name "Complete Profile". The DMX channel count that `updateMaxDmxChannel` works out also needs its own state restore, so that undoing the step puts the count back. With all that in place, `markSavedStateUnreachable` and its comment can go. A failed save simply leaves the step in the change count, and undoing it brings the count back to where it was before the save.

The edited-state notifications need care. Closing the completion group bumps the change count and `updateChangeCount` would notify. A successful save then resets the count and notifies again. I plan to split `saveToPath` into a wrapper and `writeToPath`. The wrapper records `isDocumentEdited` first, sets `savingNow_` while writing, and notifies `Change::EditedState` once afterwards if the state differs. `updateChangeCount` skips notifying while `savingNow_` is set. If the write throws, the wrapper clears the flag before rethrowing.

There are edge cases to keep in mind. A save where the completion changes nothing should probably leave no empty step behind, and I need to look at how `UndoGroup` handles an empty group. When the write fails, the comment in `writeToPath` should now say that the completion is kept as an edit. A successful save followed by undo should mark the document edited and remove what the completion added, including freeing the names of added parameters.

Tests should cover several cases. Saving a profile missing tilt and then undoing should remove the added parameter and free its name, and redo should put it back. A save refused by validation should leave the document edited, and one undo should make it clean again. A failed write should behave the same way. Listeners should receive exactly one `EditedState` per save when the state changes, and none when it doesn't. The DMX count should be restored by undo.